In provider mode, reloading the records from a custom data source gives every record a new index. The selected rows then point at the wrong records, or at records that no longer exist. Deleting a record through the source has the same effect. Selected rows (and expanded details) should stay with their records, identified by their ids, across a reload. A selected record that is deleted should leave the selection.

Right now LoadRecords clears the storage, reloads the source records and raises DataChanged(dcsAll). Nothing records which record each selected row belonged to, so the selection keeps stale record indexes. SourceDeleteRecord deletes the handle and reloads the same way. The controller already has a save object that can capture and restore state by key, so I bracket the reload with BeginKeepingKeys and EndKeepingKeys. Only the outermost Begin saves a TcxSaveObject, and only the outermost End restores it, because LoadRecords can run nested inside SourceDeleteRecord. In SourceDeleteRecord the keys have to be taken before the handle is deleted, while every held handle is still alive. The try/catch paths must also release the counter.

Keys come from GetFieldListValues. With no key fields it currently returns Null, so I have it return the provider's record id instead. HasRecordKeys then gates this on SupportsRecordIds. The test puts a data source in provider mode and selects records 100 and 102. It pushes a new row to the front and erases 101, then checks that the selection has moved to rows 1 and 2. Deleting one selected record should leave only the other selected.